The program decides whether it is German, and which language it reports for the user, only from a languages setting that nothing in the program ever writes. So German users on Linux never get the German version, and the reported language is always "-". The user's own locale should be used when that setting is empty.

Today GlobalFun::isGermanVersion and the analytics userLanguage both read SupportSettings::appleLanguages. Nothing in the program writes that list, so on a normal desktop it is empty. The answer is then always "not German" and "-". The German check is also too strict: it compares the first entry with exactly "de", so "de-DE" or "de_AT" fails. I want one shared source of the user's languages. It should return the setting's entries when there are any, and otherwise the system locale written the way the setting writes languages: the name with its region, hyphenated ("de-DE"), and then the bare language code, with duplicates dropped. The bare "C" locale should give nothing, so callers keep their "-" and their false. I would rather take the locale as a parameter with QLocale::system() as the default than read the environment inside the function, because that lets tests pass a German, Austrian, American or C locale directly.

isGermanVersion then parses the first entry with QLocale and checks for QLocale::German, which accepts every region and both separators. userLanguage switches to the same source. Tests should cover these cases. German with and without a region, and with an underscore, counts as German. "en" first, or "fr-CH", does not. A non-empty setting wins over the locale. An empty setting follows the locale's first entry, and "C" yields empty.